Every request made through the XML HTTP fetch path waits a fixed 5000 ms to connect and to receive, whether the caller can afford that or not. Callers that need a shorter or longer wait have no way to ask for one. The wait should be settable per request, and existing callers should keep the current behaviour.

Today XmlHttpGet builds its HttpGetOptions with connectTimeoutMs and receiveTimeoutMs both fixed at 5000. It also fills in the validators, redirect following, the proxy from ProxyAddress and the user agent. The public XmlHttpGetAnswer takes only a url and Validators, so the 5000 ms is baked in for everyone. I'll give XmlHttpGet a trailing timeoutMs parameter that defaults to 5000 and feeds both timeouts. That way every existing call compiles unchanged and keeps the same wait.

For callers I'll add a second XmlHttpGetAnswer overload taking a url and an int timeoutMs. It passes empty validators, because callers that care about the wait probably don't send conditional headers. I won't add a third defaulted parameter to the existing declaration. Keeping the shapes distinct avoids ambiguity with the Validators default argument.

The header needs the new declaration with a comment saying the wait covers the connection and the gap between two bytes. The overload still needs a look for any conditional handling that the existing XmlHttpGetAnswer does in its body, since this one calls XmlHttpGet directly. A test should check that the given timeout reaches both option fields. It should also confirm that the old call still uses 5000.